Choosing an asset gets very slow when the asset pattern is huge. An AppImage's update information can carry a pattern tens of thousands of characters long, and a release or FTP listing can hold thousands of names, so matching can effectively hang. Each name should cost time bounded by its own length, whatever the pattern's size. Names longer than any real file name (over 255 bytes) should simply not match. The matching rules must otherwise stay the same, including the rule that a reversed class range such as "z-a" matches nothing. Callers that check many names should be able to reuse one pattern.

Today matchAssetPattern lower-cases the pattern, converts it to code points and runs Compile on every call, then lets MatchTokens walk the tokens over the name. pickBestAsset calls it once per name, so a long pattern is compiled again for each of thousands of names. Inside MatchTokens, a class token checks a character by scanning every range in order. A class like "[bbbb…]" with thirty thousand entries therefore costs thirty thousand comparisons per character, at every position the matcher tries. Nothing limits the name's length either, so both sides of the cost are open.

I want the pattern compiled once and then applied to many names. I will add an assetPattern class in the header with a constructor that takes the pattern and a const Matches, and define matchAssetPattern in terms of it so the single-call form keeps its contract. The compiled state sits behind a unique_ptr to an incomplete struct, so the header does not need Token. That means the destructor and the move constructor have to be defaulted in the source file. A null pointer stands for a malformed pattern, which matches nothing, and a flag marks the empty pattern, which keeps its ".appimage" / ".appimage.zsync" suffix rule.

For classes, the cure is to normalise the ranges once and binary-search them. After Compile fills a class, a Seal step drops reversed ranges, sorts the rest and merges any that overlap. Matching then uses upper_bound on the range starts and checks the range just before it. The old linear scan tested lo <= c && c <= hi, which a reversed range never satisfies, so dropping those ranges keeps the meaning. The negated test also keeps the meaning: "[^c-ez-a]" still takes "a". Ranges that only touch are not merged, but that does not affect correctness.

The other cost is the number of tokens. Every token except "*" consumes exactly one character. So I count those fixed tokens at compile time, and Matches returns false when there are more of them than the name has code points. What is left is bounded by the name: at most n fixed tokens, plus stars. The two-to-one bound assumes runs of "*" end up as one token. Compile probably does this, but I need to confirm it before the header promises roughly 2n² steps. On top of that, a name longer than 255 bytes (kMaxAssetName, declared in the header) is rejected before lower-casing. This applies to the empty pattern as well, so a 256-byte name ending in ".AppImage" no longer matches. The header comment has to say so.

pickBestAsset builds the pattern once before its loop. The FTP resolver should also build it once, outside the listing loop, rather than calling matchAssetPattern on each line. It may as well keep only the newest name so far instead of collecting them all, but that is its own concern.

The tests should pin down the class normalisation: "x[z-ac-eb]" matches "xb" and not "xa", and "x[^c-ez-a]" matches "xa". They should cover the length boundary: 246 a's plus ".AppImage" is exactly 255 bytes and matches, one more byte fails, and "*" against 256 characters fails. They also need a test that ends in bounded time: pickBestAsset over five thousand long names, with a "*a" pattern repeated thirty thousand times and with a thirty-thousand-entry class. That test runs on a detached thread and waits on a future with a bound, so a regression shows up as a failure rather than a hung suite. Both patterns should choose nothing.